Wheel scrolling in the HTML viewer reads the desktop's lines-per-notch setting through an application call that current Qt deprecates or drops. The viewer should keep following the user's wheel setting, build cleanly against current Qt, and behave as it does today.

DoMouseWheel returns false when htNoWheelMouse is set. Otherwise it asks QApplication::wheelScrollLines() how many lines one notch should move. A positive count moves 16 pixels per line, upwards for a positive WheelDelta and downwards for a negative one. A count of zero or less falls back to half the delta with the sign flipped. The only problem is the source of that count. Qt now keeps it in the style hints, reached through QGuiApplication::styleHints(). So I read it there and include QStyleHints and QGuiApplication instead of QApplication.

The arithmetic stays as it is, so the scroll amounts do not change. I also reword the comment on the fallback branch. It covers a desktop that scrolls by the page and reports no line count, which is why only the raw delta is left to work with. A test should fix a known wheelScrollLines value and check that a positive delta moves the position up by 16 times that count. It should also check that htNoWheelMouse returns false without scrolling.